The window tests check whether the process still holds a file open by walking `/proc/self/fd`. Windows has no such directory, so these tests cannot build or run there. We want the same "is this file still open?" check to work on Windows, with Linux keeping its present behaviour, so the suite can run on both systems.

Today `processHasOpen` canonicalizes the path and looks through `/proc/self/fd` for a link that resolves to it. On Windows there is no procfs, and the rest of the test support is already moving to Windows. The temp-dir helpers are gaining a Windows branch and a `utf8Path` helper, and iconv is being replaced by a code-page helper, so this helper needs its own Windows branch. Listing a process's handles on Windows is heavy. I can use sharing modes instead: `_wsopen` with `_SH_DENYRW` is refused while any other handle has the file open. In a test only this process opens these files, so a failure with `errno == EACCES` means "held open", and a successful open means not held, so I close it at once.

Directories cannot be opened this way, so for them I return false up front, checking through `utf8Path` so accented names resolve. The path passes through QString to a wide string for the same reason. This needs `<cerrno>` plus `fcntl.h`, `io.h` and `share.h` under `_WIN32`. The existing tests that close files and check for leftover handles should pin this down on both systems.